A function parameter whose type is a ray query ("rayQuery" or "ray_query") is accepted today. Parameters are copied in and out, and a ray query is an opaque object that no copy can stand for, so the output cannot be valid. The compiler should reject such a parameter with a clear error naming it.

In parse_declaration the checks before add_variable already refuse an unsized array as a member outside StorageStorageBuffer, and also as a parameter. The parameter rule exists because a parameter is copied in and out, so it needs a size. A ray query has a different problem. It is an object of its own, and no local copy can stand for it. Today nothing stops it, so the declaration probably goes on to a copy that cannot work.

I am adding one more throwError right next to the array checks, guarded by parameter_list. It matches the type string against both spellings that appear here, "rayQuery" and "ray_query". The message follows the same "\"%s\"" form and says ray queries can't be passed to functions. Checking before add_variable means no variable gets registered for the bad parameter. Locals and globals of ray query type are not touched. A test should show a function with a ray query parameter failing with this message under both spellings, and a local ray query in a function body still compiling.